The account lookup by name (exact match first, then case-insensitive) is written out twice in the headless commands: once in the account-management commands and once in the check command. Each file keeps its own private copy. If one copy changes, such as how case is handled, the commands can quietly disagree about which account a name refers to. There should be one shared lookup that every headless command uses, so that the same name always resolves to the same account in add, remove and check.

Right now each file has its own FindAccount in an anonymous namespace. It walks the accounts from 1 to AccountCount() and returns the first whose AccountName equals the name exactly. If none matches, it walks again with a case-insensitive compare. It returns 0 when nothing matches. AddAccount uses it to refuse a name that already exists, RemoveAccount uses it to find the account to delete, and Check uses it to limit the check to one account. The two copies are identical today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace into HeadlessCommands under the clearer name FindAccountByName, declare it in the shared header next to ListAccounts, AddAccount and RemoveAccount, and give it a one-line comment describing the matching order and the 1-based result with 0 for none. Then I'll delete both private copies and change the call sites in AddAccount, RemoveAccount and Check. I'm not adding another shared helper file, because the header already groups the headless commands and their helpers such as PrintOut. Keeping the old name FindAccount in a public namespace is possible, but a more specific name reads better at the call sites. The Check file probably already includes the header; I still need to confirm that it resolves the name inside or with HeadlessCommands.

Behaviour stays the same, including the edge cases. An exact match beats a case-insensitive one, so with accounts "Work" and "work", asking for "work" picks the exact one. Among case-insensitive matches only, the lowest number wins. A test should pin down these orderings and the 0 result for an unknown name.